Asking PickDistinctRandom for nearly every value of a wide range can take a very long time, and with an unlucky generator it might never finish. It should always end quickly and still return distinct values that never include the excluded one.

Today each pick in PickDistinctRandom repeats a do/while. It draws with RandomIn, rejects the excluded value, and checks every earlier pick in a linear scan, looping until nothing clashes. When almost the whole range is wanted, the last few picks hit a free value only rarely, so each may need thousands of draws. Nothing bounds the loop except the generator finding a free value. I keep the random draws but cap them at a constant number of tries. If the value is still taken, I walk forward from the last draw, wrapping modulo the range, until I reach a free one. Because distinct never exceeds available, a free value always exists and the walk ends within range steps. I prefer this to a shuffle because ordinary calls would probably still produce the same draws as before.

The clash test becomes a small lambda built on std::find, so I need to check that file includes <algorithm>. The wrap has to use the offset from low. Excluded values outside the range and the empty tail when count exceeds available stay as they are. The test asks for 2999 values from a range of 3000 with 1500 excluded, for a few values of the fixture's clock. It checks that there are 2999 distinct results running from 0 to 2999 and that 1500 is absent. That test file needs <vector>.